The redirect engine holds the window's texts: start-button captions, the failed-list caption and the sample addresses. It also reads the live user agent through a bare callback that every caller must make thread-safe. The window should own its texts, and the engine should read the agent through a shared, thread-safe holder.

Right now resolveOne picks the agent by calling options.readUserAgent when it is set and falls back to options.userAgent otherwise. The header warns that with more than one job this function runs on the resolving threads and must be safe there. The window meets that with its own mutex-guarded SharedText class, so the locking lives in every caller. I'll make RedirectOptions carry a shared_ptr to a LiveOptions<std::string>. resolveOne then takes its snapshot() before each address. The window sets it from the edit box's textChanged. The tool already holds its agent as a shared pointer, so the run can share it as well. When the pointer is null, the fixed userAgent is still used.

The captions and kSampleAddresses exist only for the window's widgets. Keeping them as engine char constants means converting with toQString and passing the samples through withLf. I'll move them into the window as QStrings joined with "\n", and the engine keeps only kInvalidAddressReason. Other users of the removed externs, such as the command line or tests, still need a look. The test should set the live agent from onAddress during a run, then check that the second address goes out with the new agent and "not sent" never does.